The update manifest reader accepts file entries that Windows cannot store under the name given. Names like "CON", "aux.txt" or "COM1/x.bin", names with characters such as "?", and folder segments ending in a dot or space (such as "a.pak." or "data./maps") all pass today. So do two entries whose paths differ only in letter case, which are one file on Windows. Since the game and launcher run on Windows, such an update fails every time, and touching a device name opens the device. Any such entry should make the whole manifest unusable, as escaping paths already do.

Today each file entry is checked on its own. Name and RelativeDir go through a shared check for NUL characters, absolute paths, colons and parent segments. Name is also refused if it is empty or if its last segment would be trimmed away to nothing. Anything else is accepted, which is why "a.pak." is pinned as accepted in unsafeFileEntry_data. On Windows "a.pak." becomes "a.pak". "CON" or "nul .txt" refers to a device. Two entries such as RelativeDir "data" with Name "Zark.EXE" and Name "data/ZARK.exe" collide. The reader has no rule for any of these.

There are two kinds of problem. The first belongs to a single path segment: reserved device names, including forms with an extension or trailing spaces before it, and the superscript-digit forms like "lpt¹"; characters Windows forbids; and a trailing dot or space. I want this as a segment-level check (windowsNameProblem), applied to every segment of both Name and RelativeDir. Empty and "." segments are skipped, because "a//b" and "a/./b" are just the same folder. The reason strings probably need to name the offending segment, so the problem helpers should return QString instead of const char*, with an empty string meaning no problem. The serverDirProblem and selectVersion call sites then need to follow. RelativeDir used to short-circuit when empty. I need to make sure an empty RelativeDir still passes, since the test's earlier entry relies on it.

The second kind can't be seen from one entry: a case-insensitive clash between two entries. unsafeFileEntry only sees one FileEntry, and the header already says it covers the per-entry rules. So I'll add a small stateful class (LetterCaseClashes) that the list reader feeds each entry in turn. It keys by a folded, normalised path and reports the earlier path on a clash. Normalising has to treat backslashes, empty segments and "." segments as Windows does. Otherwise "Data\.\a.pak" would not be seen to clash with "A.PAK" under "data". Exactly the same path given twice should not count as a clash, because it is one file. Whether the reader already tolerates duplicates elsewhere still needs a look.

Edge cases I want covered: "CONSOLE.txt" must stay accepted, since only exact reserved stems count. "nul .txt" must be refused. A backslash inside a segment only reaches the segment check as a plain character. The readers split at it first, so "data\lpt¹" in RelativeDir is still caught by segment.

The test needs to express a prior entry. I'll add an "earlier" column holding the Name of an entry written before the one under test, with RelativeDir empty and dummy MD5, Dir and Size. The row label gets an "after ..." suffix when it is set, so failures stay readable. When the row is accepted, the list should hold two entries and the last one should carry the tested name. When it is refused, the entries should still be empty, so one bad entry still voids the list.

The rows should pin "a.pak." and "a.pak " as refused, and the reserved names, "what?.txt", "data./maps" and "data\lpt¹" as refused. "CONSOLE.txt" stays accepted. Across entries, "Zark.EXE" after "data/ZARK.exe" and "A.PAK" after "Data\.\a.pak" are refused, while "a.pak" after "data//a.pak" is accepted as the same file. The header comment on UnsafeEntry should also mention names Windows cannot store.